Showing an action statement's text always reads parameter 3 as a list of items first, even when the chosen text is only the action's name or parameter-2 name. Reading parameter 3 that way is the costly step, and most texts never use those items. The text should be built without reading the items unless a text rule really depends on how many there are, or the text shows an item. Every action's text must stay exactly as it is today, and rules must still be chosen in the same order.

Right now `actionText` calls `param3Items` on the statement's parameter 3 as soon as it knows the kind table. It then hands the item count to `ActionKindTable::rule`, which returns the first entry in `texts` whose `p1`, `p2` and `count` ranges all contain the codes and the count. After that it moves the items into `PlaceValues`, which fills the rule's places. So every statement with a table pays for splitting parameter 3 into items, even when the rule has no count condition and its places are only `Param1Name`, `Param2Name`, `ArrayWord` or a call text. Those places never touch the items.

The fix is to read the items on first use. `PlaceValues` already computes its other values on demand, so I keep the items there in a `std::optional` and fill them from `param3Items` the first time `items()` is called. The `Item` and `ItemsFrom` cases then go through `items()`. To build `PlaceValues` before a rule is chosen, I move its construction above rule selection and drop the items from its constructor. It still holds the statement, table and context by reference, and all of them outlive it within `actionText`.

Rule selection is the other place that needs the count. I could keep `ActionKindTable::rule` and pass it a callback for the count, but that puts knowledge of `PlaceValues` into the catalogue type for a single caller. Instead I move the loop into this file as a small helper that takes the `PlaceValues`. It checks `p1` and `p2` first. If the candidate's `count` equals `kAnyCount`, the count can't rule it out, so it returns that rule without reading anything. Otherwise it asks `values.items().size()`. Since it walks `texts` in the same order and still returns the first full match, the chosen rule is the same as before. The comparison with `kAnyCount` needs equality on `Codes`, so I add a defaulted `operator==` to it. With no other caller left, I remove `ActionKindTable::rule` and its declaration. Whether anything else in the project calls it still needs a quick search.

On edge cases: a count range that happens to cover every possible size but is not exactly `kAnyCount` still makes the items get read. That costs time but gives the same answer. If a rule is tried before the matching one and has a count condition, the items are read once and reused by the places through the same optional, never parsed twice. Statements with no table, and the path that joins the parameter-2 name and `decodeActionParam`, return before any of this and are unchanged. When no rule matches, the function still returns the table prefix.

Tests should show that the texts stay the same across the existing suites: function calls, item lists, `ItemsFrom` joins, the classic format, and unknown kinds. It's also worth adding a case where a call statement has its parameter 1 or parameter 2 changed while parameter 3 stays as stored. That checks that the stored bytes are untouched and the call text follows the new system function, since its text comes from a call place rather than the item list.